The scene data types (the Cdx record, scene, object, mesh and album classes and their helpers) now live in the scene_model namespace. The studio's wx dialog header still names them unqualified. Its declarations of WxEditorDialogs, WxStudioDialogs and the free template-wizard helper therefore no longer match the base interfaces, and the header does not compile. The wx dialog layer needs to build again against the namespaced model. Every override has to keep matching its base signature exactly, and the behaviour of the dialogs must not change.

This header declares WxEditorDialogs, which overrides EditorDialogs, and WxStudioDialogs, which overrides StudioDialogs. It also declares RunTemplateWizardForNewDocument, and it holds a set of std::function hooks that the frame fills in. These cover the effect page, the material mechanic, the text mesh and the four album windows. Today every parameter that refers to a scene record is written bare: CdxDataFile, CdxDataScene, CdxDataObject, CdxDataTextureAlbum and CdxDataTextAlbum. Those names sit inside everything from the EditOverlayText record pointer to the pictureAlbumEditor signature.

The cause of the breakage is that the model types moved into scene_model. The base EditorDialogs now takes scene_model::CdxDataFile and the other qualified types. Its forward declarations of CdxDataTextAlbum and CdxDataTextureAlbum sit inside a scene_model block. The test doubles already write scene_model::CdxDataFile in RunTemplateWizard. Inside namespace studio_ui, a bare CdxDataFile either fails to resolve or, if something stale still declares it, names a different type. Either way each override marked override stops matching, and the compiler rejects it.

There are two ways I could fix this. The code suggests a cheap option: a using-directive or a handful of using-declarations at the top of the header. I reject that for a header. It would pull scene_model names into every file that includes this one. It would also hide the boundary the namespace move is meant to draw, and it would break the pattern the base headers already follow, which is explicit qualification. So I write scene_model:: at each use. That keeps the signatures textually parallel to EditorDialogs and StudioDialogs, and a reviewer can compare them line by line.

I have to be careful with the std::function members. Nothing forces them to match a base class, so a mistake there would only surface at the spot in the frame that assigns a lambda or a function from album_dialogs.h. Their parameter types must be the same scene_model types the album and material dialogs now take. Otherwise the conversion fails at assignment, or worse, it compiles against an unrelated type. The hooks whose signatures contain no model type (effectPage, textMesh, insertTextTag, insertConditionValue) keep their current form.

Other code probably needs the same treatment. I still need to check the implementation file of these classes, because its definitions must carry the same qualified parameter types. The album dialog headers and the frame code that wires up the hooks also need a look. This header also has to see scene_model declarations of the types it names, through whatever it includes or forward-declares.

No new behaviour is involved, so the main test is that everything builds. That means the wx dialog target compiles and the existing studio tests still pass, including the ScriptedDialogs and RecordingHost doubles. A useful extra check is that override keeps flagging any mismatch: if one signature misses the namespace, the build should fail loudly rather than quietly add a new overload.